Two test files each carry their own identical copy of a small helper that runs sha256sum on a file and returns its 64-character hex digest. The copies can drift apart, and any new test that wants a file's digest would have to paste a third one. The goal is a single shared way for tests to get a file's sha256, usable from both existing test files. The tests that compare recorded or reported firmware hashes against the real file digest should keep checking exactly what they check today.

Right now this test file defines a free function Sha256sum that popens "sha256sum '<path>'", reads the output with fgets into a string, pcloses the pipe and returns the first 64 characters. The line-records tests use it in two places: to check the per-firmware _sha256 column, and to build a manifest with correct hashes plus one deliberately wrong entry for qvhandheld.qpf. The other test file has a byte-for-byte copy used to check the "sha256" field in the JSON result objects. The duplication is the whole problem; the behaviour itself is fine.

The natural home is the shared test header in namespace qv::test, next to TStation, which both files already include. Because it is a header, the function has to be inline, or linking both test translation units into one binary would give duplicate definitions. The header also needs <cstdio> for std::FILE and fgets; popen and pclose are POSIX and probably come in through the same header on this platform, as they already must for the existing copies. I keep the body unchanged so the digests, including the behaviour of returning substr(0, 64) from whatever the pipe produced, stay exactly as before.

Both files then drop their local copies and call test::Sha256sum. Any other test file that defines its own Sha256sum would still need a look, since it would now share a name with the one in qv::test. No new test is needed: the existing column, manifest and JSON checks already pin the helper's output, and they should still pass unchanged.